When a parameterized case fails in the setup_jack tests (and in the similar parameterized suites elsewhere), gtest identifies the parameter only as a raw byte dump of the struct. Failure output should name the case by its readable name, so it's obvious which wiring or failure scenario broke.

The parameter structs WiringCase, OpenFailure and LateFailure are plain aggregates with a name field. gtest has no printer for them, so when a TEST_P fails, or when it lists the parameter, it falls back to dumping the object's bytes. That tells a reader nothing, and with vectors and strings inside the struct it's pure noise. gtest looks up a PrintTo overload for a type through argument-dependent lookup. So I'll define one next to each struct, in the same namespace, and have it write only c.name. I could give each struct an operator<< instead, but that would let these test-only types be streamed anywhere. PrintTo is the hook gtest documents for exactly this purpose.

Each overload takes a std::ostream*, so I'll include <ostream> explicitly rather than rely on it arriving transitively through gtest. The same pattern applies to the other parameterized test files: their case structs also carry a name, and each gets its own PrintTo. A quick check is to break a case on purpose and see its name appear in the failure message.